When the program is killed after copying an earlier installation's settings and data but before it tells the user, that takeover is never reported. A takeover that is cut off and finished at the next start also undercounts the files. The user should always be told once, with full counts.

Today TakeOverEarlierProgramFiles returns an EarlierFilesCopy with copied set only on the start that performs the copy. Once the settings file is in the settings folder, every later start returns early with nothing copied. If the process dies between the copy and the message box, the user never hears that their files moved. When a cut-off takeover is resumed, Copier::File skips targets that already exist without counting them, so the reported file count is short. My plan is to keep a small note in the settings folder from the end of a takeover until the user has been told. The early return reads that note back as the result. A new EarlierFilesTold() removes the note, and InitInstance calls it after the message box or after the stderr print on hidden starts. A note is better than re-inferring state from the copied files, because the files cannot show whether the message was seen.

For the count, an existing target counts as copied if it holds the same bytes as the source, or the source with its folder path renamed. That covers Vellumar.ini and the configuration files, whose paths are rewritten. Tests should pin down three things. A start after the takeover still reports copied with files 5. A resume after a kill at any save reports files 5 and failed 0. After EarlierFilesTold the next start reports nothing copied.